Several test files each define their own small local helper that turns propositions into dictionary entries by setting their certainty and precision to the null degree. Each of them wraps every proposition in that call one by one. This duplication is noisy and easy to let drift. I want the tests to share a single way to build a dictionary of entries from a list of propositions.

In this test, the anonymous namespace defines `Entree`, which takes a `TProposition` by value, sets `Certitude` and `Precision` to `DegreNul`, and returns it. `Etat` builds `etat.Base.Dictionnaire` by wrapping each `NouvelleProposition` (COUGH, PI, SYMPTOMS) in `Entree`. Several other test files have the same helper word for word. That is the duplication worth removing. The shared test support file already collects helpers such as `Utilisable` and `EtatDemo`, so it is the natural home for this one too.

Instead of moving the per-element `Entree` as it is, I'll put a list-level `EntreesDico` in the support tools. It takes a `std::vector<TProposition>`, zeroes both degrees on every element and returns the vector. Each call site then passes the braced list once, with no wrapper around every item. This file and its siblings need to include "support/outils.h" and drop their local `Entree`. The values in the dictionary don't change, so `NbFaitsDico = 3` still matches. The existing tests should keep passing and confirm the refactor, and the entries should still carry the null degree for both fields.